When the view a progress overlay covers is destroyed, the overlay lingers. Its timers can still fire, and nothing remains to hide or release it, so it leaks. The overlay should go away with its view. If an operation is still running, it should stay until that operation returns, so the operation can keep setting texts safely until then.

Right now the overlay keeps a raw m_view pointer and runs the grace, min-show and fade timers, but it never learns that the view is gone. A pending timeout can then drive fadeOut or fadeEnded against a dead view. The overlay is also never freed, because whoever would be told it has hidden, and would release it, went away with the view. I'll connect the view's destroyed signal in the constructor to a new handler. The handler nulls m_view and stops all three timers. If no task is in progress, it calls deleteLater on the overlay.

Deleting at once while an operation runs isn't an option. The operation may still set text, mode or progress from its own thread. So in that case I only mark the overlay orphaned. operationReturned checks that flag first and calls deleteLater instead of the normal setTaskInProgress/hide path, which would try to reach the view. I still need to check that the text, mode and progress setters cope with a null m_view. A test should destroy the view both while idle and during an operation, and confirm the overlay is deleted only after the operation returns.